When a dialog or other top-level window is opened as a child of a card, the card's key handling catches the dialog's keys as well. Return in the dialog's line edit applies the card, and F1 there opens the card's help page. A window of its own inside the card should keep its own keys. Ordinary controls added to the card later should still get the card's Return and F1 handling.

Today CardKeyFilter sits on the card and follows ChildAdded events, so every widget created under the card is watched, including ones created after the frame. A QDialog parented to the card is such a child, and so is any line edit inside it. Their key events therefore reach the card's Return and F1 handling, and pressing Return in the dialog counts as an apply. The filter never asks whether the watched widget belongs to the card's own window. My fix is a check at the top of eventFilter. If the watched object is a widget whose window() differs from card_->window(), the filter returns false and does nothing else.

Doing it there, rather than refusing to install the filter on dialogs, also covers menus and popups, and it copes with a widget that is reparented later. It does mean such windows no longer pass through the ChildAdded tracking. That is fine, because their descendants share the same foreign window.

The test makes a dialog with a line edit after the frame exists. It checks that Return and F1 in that box give no apply and no help, and that a plain line edit added to the card later still applies exactly once.